The light caption colour (229, 229, 229) is defined twice: once for the popup base class and again in the login popup's own anonymous namespace. If the popup palette is ever adjusted, the login popup's info and field captions could drift from the title and button text. The popup text colours should have one shared definition.

Right now the login widget's source has its own file-local `lightText` constant, which `paintEvent` uses for the info text and the "Benutzername" and "Password" captions. The PopupWidget source has a second private copy of `lightText`, plus `greyText`, in its own anonymous namespace. Neither copy is visible outside its file, so the subclass had to duplicate the value. That is the cause of the drift risk.

I'll move both colours into the PopupWidget header as protected static functions that return a QColor, which means the header needs to include QColor. Subclasses like LoginWidget then call `lightText()`, and the local copy goes away. A function keeps the definition in one place without adding namespace-scope QColor objects to every file that includes the header. Other popup subclasses probably hold similar copies and need a look. Rendering should not change, so a test only needs to check that both colours keep their current RGB values.